A .docx saved as "Strict Open XML" opens with its text, styles and formatting lost or ignored. The reader only recognises WordprocessingML under the usual transitional namespace. Strict files use the same vocabulary under a different namespace URI and should read exactly like transitional ones.

Today every check compares the namespace URI against kWordMlNamespace alone. That covers isWord, readDocxRunProperties, DocxStyles::read, and the body reader's paragraph, run and property loops. Attributes are fetched the same way: the styles code has a private wordAttribute, and the body reader has its own attribute helper, both using only that URI. In a Strict file every element fails the test, so it is skipped or treated as foreign. Every w:val comes back empty. I can't just swap the constant, because both dialects exist.

I'll add kStrictWordMlNamespace to the header beside the existing constant. An isWordMl predicate accepting either URI will be declared there too, and wordAttribute moves there from the anonymous namespace. The body reader drops its duplicate helper and uses the shared one. The attribute lookup prefers the transitional namespace when it is present, then falls back to strict. It still returns a copy, because the attribute list is a temporary. The tests should run the existing styles-and-defaults case twice, once transitional and once with the namespace rewritten to strict, and check that both give the same results.